SerialPort::Write reads the steady clock before it tries the first write, and again after every chunk that goes out, even when the kernel takes the whole buffer at once. That is true of almost every block in a transfer, so all of those clock reads are wasted work on the hot path. The wanted behaviour is that the clock is consulted only when the output queue is actually full. The stall timeout must work exactly as it does now, with its deadline still moving forward whenever there is progress.

Right now lastProgress is set from Clock::now() at entry and again after every successful write. It is refreshed a third time when TIOCOUTQ reports a smaller queue than lastQueued. A write that completes in one pass still pays for at least two clock reads, and none of them is used, because the deadline is only checked on the would-block path. My plan is to make lastProgress an optional time_point that starts out empty. After a successful write I only set a bool, progressed. I read the clock once, on the full-queue path. There, lastProgress is set to that reading if it is still empty, if bytes went out since the last check, or if the queue shrank. Then progressed is cleared. The time left is computed from that same `now`, so the comparison uses one reading instead of two.

I prefer this to the cheaper-looking fix of reading the clock lazily at entry only. Per-write progress still has to push the deadline out, and the flag keeps that behaviour while deferring the cost. The edge cases I need to cover are these. The first stall starts the clock at the moment of stalling, not at entry. Partial progress between two stalls resets the clock. A queue that never drains still trips WriteStallLimit and reports "Write Stalled". Tests should pin down that a write which goes through at once succeeds, that slow draining with progress does not time out, and that a stuck queue does.